Errors from decoding `\` escapes, splitting command lines and parsing `>*` patterns each come back in their own small error struct, and the transcript parser has yet another. They should all report through the harness's shared error result, so callers handle one type and one placement scheme.

Right now decode_escapes returns a variant of the decoded string or NotationError, which is a byte offset plus a message. LinePattern::parse shares NotationError, split_command has a near-identical ShellSyntaxError, and the transcript parser defines a LineError of its own and returns a ParseError. Every caller has to unpack a variant or an optional and turn each struct into a placed message by hand. A fourth struct would only repeat the pattern. I'd rather use harness::Expected and harness::Error, setting the place with .at(). A pure offset becomes {.offset = at}, and the line is 0 until the parser supplies it. The header now includes harness/expected.h instead of variant, and NotationError goes away.

Each call site that reads these variants needs a look, and so does code that joins an error's offset to its line number. The messages keep the same text. Tests should check that a bad escape, a lone trailing `\`, and `\x` missing two hex digits each report the offset of the `\`. They should also check that a pattern `\` in front of anything other than `*` or `\` fails at its offset, and that valid input still decodes to the same bytes.